The "Alle Daten aktualisieren" dialog misbehaves around cancelling and reporting. When you press "A&bbrechen" nothing visibly changes until the film being fetched finishes, so it looks as if the click was missed. The final message only counts changed films. It never says that the run was cancelled or how many films were actually refreshed. A long problem list gets pasted above the summary. Covers are shown at their raw size instead of fitting the picture box, and a cover that cannot be read is not handled cleanly. The dialog should acknowledge a cancel at once, report partial runs honestly, and show covers properly.

Today `Reload_all_Data` sets a busy cursor on the dialog and explicitly gives `Command1` an arrow cursor so the cancel button looks usable. It then runs `m_reloader->run()` synchronously and afterwards calls `showSummary` and `accept`. `Command1_Click` only calls `requestStop`, accepts when no run is active, and otherwise relies on the reloader finishing its current film. The dialog gives no feedback in between, and because the run happens inside the click handler, a per-widget cursor is fragile. `showSummary` builds a text purely from `changedCount` plus the history note. If `problemReport` is non-empty, it prepends that whole report to the text in a warning box.

The reloader side is changing too. `run` now resets a stopped flag, sets it when a stop is requested or when `reloadFilm` returns false, and only emits progress while no stop has been requested. That gives the dialog a reliable way to tell a cancelled run from a complete one. The summary can use it: on a stop it says "Abgebrochen: %1 von %2 Filmen wurden aktualisiert." using `refreshedCount` against the collection's `filmCount`. When the run completed but problems occurred, it says "%1 von %2 Filmen wurden aktualisiert." against `visitedCount`. The changed-films sentence is then appended. For that the dialog needs the collection, so I keep a `m_films` reference in the constructor.

For problems I want the summary readable first, with the per-film list as secondary detail. So I use `problemList()` and a `MessageBox::report` call that takes an icon, the main text and the detail text, instead of concatenating everything. I trim the list, and I choose Information or Warning depending on whether any problems occurred. I still need to check that `report` and `problemList` exist with those signatures, or add them alongside.

On cancel, if the run is not active I accept immediately as before, and I add an early return. If it is active, I disable `Command1` and set `Label2` to "Wird abgebrochen ...". The comment should say the in-flight download ends within a tenth of a second; the wizard gets the same treatment through its cancel token, so downloads presumably honour cancellation now. I replace the per-widget cursors with `QApplication::setOverrideCursor(Qt::BusyCursor)`. BusyCursor still shows a clickable pointer, so the cancel button stays usable. I follow it with `processEvents` so the cursor appears before the first film, and restore the cursor before the summary. That means including `QApplication` rather than only `QCoreApplication`.

For covers, `QImage::fromData` can yield a null image on bad bytes. In that case I clear the pixmap explicitly. Otherwise I scale to the `PicBox` size with `KeepAspectRatio` and smooth transformation, so large covers fit.

Edge cases to consider: a stop requested before the first film should give zero refreshed out of all films, reported as cancelled. A clean run with no problems shows only the changed count, plus the history note when films changed, as information. A failing `reloadFilm` is treated as stopped, so the message says "Abgebrochen" even though the user did not click. I should check that this is acceptable wording, or that a failed reload really means an unreachable site. Tests should pin down the cancel button disabling and the label text during a run. They should also cover the three summary wordings and their counts, the icon choice depending on problems, and a scaled cover that fits the box, plus a null pixmap for undecodable data.